When a lens power sits just below a whole number in floating point, the carry to the next whole dioptre can add an extra dioptre. For example, 0.9999999999999999 comes out as 2 instead of 1. Ordered powers must land on the correct whole dioptre. Otherwise a patient gets a lens a full dioptre off.

RoundToLensStep splits P into a whole part and a fraction f. When f is too large for any step, it carries by changing P itself to P − 1 or P + 1, then returns floor(P) plus or minus the step. The problem is that P + 1 is a rounded floating-point sum. For 0.9999999999999999 the sum rounds to exactly 2, so floor gives 2 rather than 1. The same happens just below 16, but not in the negative direction for values just above a negative whole number. Ordered powers like -2.00 with 5.68 come to 3.9999999999999996, and adding 1 to that yields 5.

I'll take floor(P) once into a separate whole and apply the carry to that value instead of to P. floor(P) ± 1 is exact, so there is no second rounding. P is left untouched, so the sign test at the end still reads the original value. Whole negative P, where f is 2|P|, still comes back unchanged, because whole − 1 + 1 is whole. Tests should cover 0.9999999999999999 → 1, 15.999999999999998 → 16 and −0.9999999999999999 → −1, plus ordered-power sums that land just below a whole number.